The flood evaluates cells just past what the row below needs, in the same pass, and this currently pays off only for -4. Methods 5 and -5 could gain from it too, since their chunks take such cells at little cost, but not when the flood is sparse. There each of the few cells already gets a pass of its own, and the extra margin cells only make those passes wider. The margins should be usable so that they apply only when the row below holds enough cells. Results must still match the plain visit at every level for -4, 5 and -5.

Today EvaluateAround sets m_aroundLeft, m_aroundRight, m_narrowCells and m_pairWhileExact. The row scorer turns on the around path (ScoreAround) whenever there is a row below and either margin is positive, however many cells that row takes. For -4 that works out. For 5 and -5, a row below with only a handful of cells gets nothing from the margins: each cell is priced as its own pass anyway, so widening it is pure cost. I want one more optional argument to EvaluateAround, with a default of 0 meaning "always", so existing callers keep exactly their present behaviour. When it is positive, the around path is taken only if the row below's cells in words lo to hi reach that count. The caller choosing this for 5 and -5 is elsewhere and still needs a look. Negative values clamp to 0.

Counting the cells is the new piece of work. The obvious loop of __builtin_popcountll over m_wide[lo .. hi-1] is fine on the ordinary path. On the m_packsWide path, though, that builtin becomes a library call without the processor's instruction. So there I reuse OpenCellsWide, passing an all-zero row as its other two inputs. The column range is 64*lo up to the smaller of 64*hi and m_width, so padding bits past the width are not counted. I probably need to confirm that OpenCellsWide with empty companions really returns the plain count. The zero row, m_none, is sized from m_words in its member initializer, so m_words has to be declared and set before it. That ordering needs checking, along with any later resizing of m_words.

The threshold only picks between two scoring paths that should give identical results. The test with moving flood edges should therefore run 5 and -5 as well as -4, with the same cases, thresholds and capacities as now, and still match the plain visit at every level. Because the margins now switch on only for dense rows, those floods exercise both kinds of row, including switching between them from one row to the next.